Code that shows received octets needs to know whether those octets decode cleanly as code page 932 text. Right now the only conversion available returns the UTF-8 text and silently puts U+FFFD in place of bytes it cannot decode. The caller cannot tell that anything was replaced, so it cannot choose between showing the octets as text or some other way.

Today Cp932ToUtf8 builds a fresh string. It copies ASCII input straight across. Otherwise it runs the thread_local Converter from charsetName into UTF-8 with "\xEF\xBF\xBD" as the replacement. The converter's return value is thrown away, so a caller only ever gets the text and never learns whether any byte failed. The new printable-text code probably needs exactly that answer: octets with private-use bytes, or bytes code page 932 lacks, should not be taken as Cp932 text.

I'll add AppendUtf8OfCp932. It appends to a caller's string rather than returning a new one, so the text can go after a prefix already in the buffer. It returns whatever Convert reports, and returns true for ASCII. Cp932ToUtf8 becomes a thin wrapper that ignores the result, so its output stays the same. Per the header note, without a converter only ASCII decodes. Tests should cover a lone "a\x80" and "\xF0\x40" failing, and a decodable pair succeeding.